When the program first fills the user's folder from the installed shipped files, the copies keep the shipped files' mode. If an install ships those files read-only, the user's copies are read-only too. Saving a template back into its package in the user's folder then fails. The user's copies should always be writable by their owner.

fillUserFolder walks every file below the shipped folder and skips any the user already has. For each remaining file it makes the parent folder and calls QFile::copy, ignoring the result. QFile::copy carries the source's permissions over. A shipped file that is read-only, as a system install may leave it, becomes a read-only file in the user's folder. The viewer later saves a template back into that package and cannot. I could stop ignoring read-only sources elsewhere, or copy the bytes by hand. It is simpler to keep QFile::copy and, only when it succeeds, OR ReadOwner and WriteOwner into the target's existing permissions. That keeps the group and other bits as they were. A failed copy still just continues, so the file stays left out as before. Files the user already has are not touched, so their modes stay theirs. The header comment should say that the copies are owner-writable.

The test should ship the files and make the demo template readable only. After filling the folder, it should check that the copy has WriteOwner set and that its bytes still match the shipped "demo package".